When a saved game won't load, a new game won't start or a package can't be read, each caller writes its own plain-string message, and what the player sees is built differently each time. The read error already knows the file, the record, its contents, the byte and the fault. It does not know what the game is refusing to do, or what the player should do about it. I want one error value that carries all of that and reads as a single sentence: the refusal first, then the place and the fault, then any advice. That keeps messages consistent and lets tests inspect the fault itself.

Today SReadError holds file, record, contents, offset and what. Message() joins the place and ends with ": " plus what, or gives what alone when no place is known. Failed() is true only when there is a fault text. Callers such as NewGame and LoadGame pass a std::string out, and DamagedPackageMessage turns a read error into a string. So any refusal sentence is glued on outside the error, and the structure (which record, which fault) is lost by the time a test or the player sees it.

My plan is to give the error a refusal, an advice text and a flag for putting the place on its own line, and a Told() that builds the whole sentence. It starts with the refusal. If Message() is not empty, it appends the place with ": ", or with ".\r" when the flag is set. Then it adds a full stop, then a space and the advice if there is any. I'd rather keep Message() unchanged and build on it than change it, because log output and the existing cases of the parameterised test of Message() depend on its exact form. A refusal alone must also count as Failed(), since a refused start is a failure even when no byte-level fault is known.

Some edge cases need care. A refusal with no place gives just the refusal and a full stop. A fault with no refusal must not start with a stray ": ", so appendPart has to drop the separator when the text is empty. It probably already does, given how Message uses it, but I'll confirm. Callers will use designated initializers, so the new fields must come after what, in the order refusal, placeOnNewLine, advice.

Elsewhere, NewGame and LoadGame should take an SReadError instead of a string, and LoadValues and the item-list LoadState calls should take one as well. DamagedPackageMessage becomes a function that returns the error with the refusal set and the place on a new line. The tests should pin down the exact text for five cases: refusal with place, refusal alone, place on a new line, advice, and fault without refusal. They should also check that a refusal alone counts as failed.